Filter chips on this screen can end up clipped or too narrow. When a chip is selected, its label switches to bold, and the chip may then be narrower than that bold text or partly off-screen. Each chip should be fully visible and wide enough for its label in the selected style, whichever chip is selected.

Today the per-chip loop in this test checks two things for each key: that the chip is checked exactly when it is the selected one, and that it is enabled only when it is not selected. Nothing checks the chip's geometry. The theme's checked rule makes the label bold, so a chip sized for regular text can cut off its label once it is selected. The current assertions would not catch that. I want two more checks in the same loop. The first waits until the chip's visible region equals its full rect, so it is shown whole and not clipped by its parent. The second checks that the chip's width is at least the label's width when measured in bold.

For the bold measurement I'll use the shared Measure::boldLabelWidth helper from support, not a font-metrics calculation written out in this test. The leads tests and the controls test can then measure chips the same way, based on what the style actually gives a bold label. The visibility check uses QTRY_COMPARE because layout may settle after the screen is shown. The width check uses QVERIFY2 with the key as the message, so a failure names the chip that is too narrow. I run the checks for every chip, not just the selected one, because whichever chip is selected has to fit.